During an alarm or log storm the dialog stops responding. Each incoming datagram becomes a list row, and with the current cost per row plus the size of each batch handed to the window, the UI thread spends long stretches filling the list views. The operator cannot scroll, switch pages or click anything until the flood slows down. Inserting rows should be cheaper, and hand-offs to the window should be small enough that the window stays usable between them, without losing any rows or column texts.

Today every row goes into the list in two steps. EmptyRow builds an LVITEMW with an empty first-column text and I_IMAGECALLBACK, InsertItem adds it, and SetRowTexts then calls SetItemText for every column, starting again at column zero. So column zero is written twice: once as an empty string at insert and once with its real text. InsertAlarmRow and OnLogRows both follow this pattern. In a storm that extra list message per row adds up, and each one runs on the UI thread.

I will fold both helpers into one InsertRow. It widens the first column's text with Widen and passes it as pszText in the LVITEMW, keeping LVIF_TEXT | LVIF_IMAGE and the image callback. It then uses the index that InsertItem returns and calls SetItemText only for columns from 1 upward. That saves one message per row, and the caller no longer has to carry the returned index by hand. When the column vector is empty I pass an empty wide string, so a row is still inserted. The wide string has to outlive the InsertItem call, so I hold it in a local rather than a temporary. I could also switch to a virtual list with LVS_OWNERDATA, which would be cheaper still. But that changes how the data is stored and how sorting works, which is too large a change for this problem. InsertAlarmRow still inserts at index 0 and OnLogRows still appends at GetItemCount, inside the same SetRedraw bracket.

The other half is the receiver's ALARM_BATCH_MAX, which drops from 1024 to 256. Datagrams beyond that wait for the next hand-off, so the message loop gets control back more often. A test should check that rows from both paths carry the right text in every column, including column zero, and that an empty column set still adds one row.